The config tests' helper header defines its own temporary-folder class. The new graduation table file tests need the same kind of folder, so that class should be available to any test in the project, and these config tests should keep working with it.

This header currently defines kvl::testing::TempFolder itself. It makes a folder with mkdtemp under ::testing::TempDir() using a "kvl_config_XXXXXX" pattern and stores the path with a trailing "/". It offers an operator/ that joins a name onto that path. Its destructor gives the owner full permissions back, so a test that made the folder read-only can still be cleaned up, and then calls remove_all. The graduation table file tests now need a temporary folder as well, and they include support/temp_folder.h and use test::TempFolder. Copying the class would give two copies to keep in sync, so I move it into that shared header.

To avoid editing every config test, I put a using test::TempFolder declaration inside kvl::testing, and the existing names keep resolving. The header comment now only covers line surgery. I still need to check that the shared class keeps path() ending in "/", keeps operator/, and keeps the permission reset before removal, because config tests probably depend on all three. The filesystem include can stay, since the rest of the header may still use it. The current config tests, once they compile and pass, are the check.